Moving a grip to another fret silently does nothing when the grip would no longer fit on the fretboard, yet the view still jumps to that fret, which is confusing. The user should get a clear status message and nothing should change. Also, choosing bass-note chord recognition is forgotten after a restart, and the chord-table window does not reflect a new start-string choice until something else refreshes it.

In ZuBundGehen I clamp the fret to 1..MaxBund and call Dokument->GriffVerschieben, but its result is thrown away. When the grip cannot be shifted, I still move the diagram's start fret in the chord view and refresh as if it had worked. I'll check the return value. On failure I show a status message naming the fret and return before touching Zeichner or refreshing, so the screen stays consistent with the unchanged document. A test should shift a wide grip near MaxBund and check that the grip, the start fret and the message all come out right.

In startStringSet I want only the bass mode to persist. So I write 1 or 0 under Akkorderkennung/Basston on every choice, and any other choice clears it. The settings loader then has to read it back and apply it. The menu guard currently hard-codes 6; I'll use StartSaiteBasston so the bound and the saved mode share one name, which is probably the same index. Recognition results change with the start string, so I refill the chord-table window with GriffeFuellen(false) if it exists. That window may not be created yet.